Two test files each define their own local `Receiver` widget to capture window messages posted to a window. One copy records message and lParam, the other message and wParam. Tests should share one receiver that keeps all three values, so neither copy can drift from the other.

Today the dialog tests and the toolbox tests each carry a private `Receiver` QWidget. Each overrides `event`, picks out `kit::kWindowMessageEvent` and stores a pair. The dialog one keeps msg with lParam, and the toolbox one keeps msg with wParam. Which one you get depends on which file you are in. The `.first`/`.second` access hides what the second value means, and a test that needs both values cannot use either copy. I'll move a single `Receiver` into the shared test helper header, the one that already holds `ProgramDir`. It will include `dialogkit/window_message.h` and record a small struct of msg, wParam and lParam. It still returns true for window messages and passes everything else to `QWidget::event`.

Keeping the pair and adding a template parameter for which value to keep would be more complex and still lose data. A plain struct is clearer. Both test files then drop their local copies and use `dlgtest::Receiver`. The `OnMessagePostsToTheOwner` assertions check `.msg` and `.lParam`, and the toolbox Esc test checks `.msg` against `SW_WM_INSERTBOX_CLOSED` and `.wParam` against 2.

I should make sure no other test file still defines its own `Receiver` in a way that would clash with the shared one.